The hostile-replies test measures the installer's peak memory through GNU time, and under AddressSanitizer builds that peak is inflated by freed blocks the sanitizer holds back in its quarantine. That memory is not the installer's own, so the peak check misreports or fails only in sanitizer runs. The measured peak should reflect what the installer itself keeps, whether or not the build is sanitized, without discarding any ASan options the developer has already set.

Today EndsWithOneErrorLineAndLeavesTheFiles launches /usr/bin/time with "%M" writing into peak-kib, and time then runs QUORVEX_INSTALLER_BIN. The reported maximum resident size is multiplied by 1024 and compared against a limit. Under ASan, freed allocations are kept in a quarantine of up to 256 MiB rather than returned, so a program that frees a lot looks as if it holds a lot. The fix is to run the installer with quarantine_size_mb=0. I prefix the argv with /usr/bin/env and a single ASAN_OPTIONS=… assignment. That way the setting reaches time and, through it, the installer, and the test process's own environment stays untouched. Calling setenv in the test would leak into other tests. Raising the limit for sanitized builds would only hide real growth.

The edge case is an existing ASAN_OPTIONS. I read it with getenv and append ":quarantine_size_mb=0" so the developer's settings survive. When it is unset or empty I write only the new key, to avoid a leading colon. In non-ASan builds the variable is simply ignored. That needs <cstdlib>. The helper carries a comment explaining why freed memory must not count. A test should still pin down that the peak stays under its bound in both plain and sanitized builds.